The program windows that belong to the editor's tool bar are never set up when the application starts, so they cannot be opened. The device connect dialog also cannot offer the program password for a slot. Both should work at startup.

At the moment main builds the main window, the editors and the DeviceList, installs the device list and then wires the tile mute callback into editors.Handlers(). Nothing creates the program-related dialogs. The DeviceList also has no route to the program password window for a given slot, so its connect dialog cannot show it. I want to build a program-dialogs object right after the device list. It gets the processor context, the editors, the preset menu and its items through lambdas over window, the shared menuTargets, and an empty runModal so the default modal runner is used. I then install it and point deviceList.showProgramPassword at its ShowProgramPassword(slot).

I use lambdas for the preset menu, not a pointer taken once, in the same way DeviceList takes GenericMenu. The menus are probably rebuilt later, so a fixed pointer could go stale. The object lives in main's scope alongside deviceList, so the captured references stay valid for the run. The new header include is needed. A test should check that the connect dialog's password request reaches the right slot, and that the preset items are read for the submenu index that is passed in.